The error grid of an aggregation builder is filled on a single thread, and on deep fields at fine levels that build is slow. It should use several threads, or all the machine has. The result must match the single-threaded grid bit for bit, for both uniform and adaptive kinds.

The uniform builder's AggregateError is a non-const virtual on the builder. It walks the omitted lattice midpoints of an aggregate triangle and returns the largest error. The base class fills the grid by calling AggregateError on the builder itself, one triangle after another. To spread that work over threads, each thread needs an evaluator of its own, one that does not touch the builder. The uniform computation only reads the level, the field and the metric, so I can make it const, renamed OmittedVertexError. A small LatticeErrors class that holds a const reference to the builder and forwards to it is then enough. NewErrorEvaluator hands one out per thread.

I keep AggregateError on the builder itself. The serial path and the test's expected values still use it. The adaptive builder has mutable scratch, so it needs its own move of that state into a separate build object, probably AdaptiveBuild. Its tests must switch to reaching through build. The test should compare the grid for 1, 2, 3 and 8 threads against a serial max over every triangle, as raw bits, so that -0 or a rounding difference also fails.